A single long inflate trial runs to its end without reporting any progress, and it cannot be stopped partway. On large streams this leaves the progress display frozen and ignores a cancel request for a long time. The trial loop should report progress while it reads input and should give up promptly when a stop is requested.

Today InflateTrial feeds the rest of the input to zlib in pieces of at most maxOfferBytes. It loops while goOn holds and code is Z_OK, and it hands the output to the optional TInflatedBytes. The only way out early is through that output sink, so a scan that wants to stop, or to report how far it has read, has no hook inside a trial. I add an optional watch parameter that defaults to null, so existing callers still compile unchanged. At the top of each loop iteration after the probe, I call BeforeInflate with record->total_in. The watch raises when it wants to stop. This keeps the loop free of locks and allocation, and the callee chooses how often to report. I don't fold this into the output sink, because a trial without output still needs to be watched.

The null check has to stay cheap. total_in is counted from where the trial started, so the range scanner has to add the trial position itself. The header comment needs to say that the watch's exceptions can now escape. A test should check three things: the watch is called before every inflate call after the probe with a total_in that keeps rising, a throw from the watch ends the trial, and a trial with no watch gives the same outcome as before.